The helper that names parameterized test cases lives under the link tests, so only those tests can use it. The firmware-package and escaped-text tests each name their cases with their own lambda, and the escaped-text test also has its own printer. I want one shared helper that gives every suite the same readable case names and failure printing. The channel's id-parsing cases should print as the quoted text they parse, not raw struct bytes. The touched test files should also follow the project's current line width and brace style.

Right now the channel tests and the command tests include a CaseName helper from the link test directory. The firmware-package test passes an inline lambda that returns `caseInfo.param.name` to INSTANTIATE_TEST_SUITE_P. The escaped-text test does the same and also defines its own PrintTo for EscapeCase that writes `c.name`. That is three ways of saying one thing, and the file's location stops any test outside the link directory from sharing it. I plan to move the helper to a support location that every test directory can include, inside a `korvel::testing` namespace. Each file then pulls in `CaseName` and `PrintTo` with using-declarations.

The using-declaration for PrintTo matters. gtest finds a PrintTo overload through argument-dependent lookup in the parameter type's namespace, and these case structs live in anonymous namespaces inside `korvel` or `korvel::test`. Bringing the shared PrintTo into that anonymous namespace makes it visible there. That is probably why it goes next to the CaseName declaration. With that in place, the escaped-text file's own PrintTo becomes redundant and goes away. I still need to check that the shared overload works for any case struct with a `name` member, probably as a template. If so, EscapeCase, BlockFacts, CountCase, TransferCase, NullEntryCase and CommandCase all print by name.

The new namespace has a catch. Inside `namespace korvel`, an unqualified `testing::` would now resolve to `korvel::testing` rather than gtest's. The firmware-package test writes `testing::TestWithParam` and `testing::Values`, so those become `::testing::`. The link files already qualify with `::testing::`, so they are fine. Any other test under `korvel` that uses unqualified `testing::` probably needs the same fix, and I should search for it.

IdCase in SetIdsTest is the odd one. It has no name field, and its instantiation passes no name generator, so its cases keep numeric indices. Its texts include a leading space, "\t\n0X52A7", an empty string and "1F 0C". None of these could become a valid test name, which rules out naming them. Without a printer, gtest dumps IdCase as raw bytes when a case fails, which tells me nothing. I give IdCase a local PrintTo that writes `::testing::PrintToString(c.text)`. That quotes and escapes the string, so the empty text and the tab and newline case stay legible. A specific overload for IdCase should win over a generic shared one, since it is an exact, non-template match.

The rest is reflow to the wider line length and the brace-on-its-own-line style the formatter now produces. That covers the long ElementsAre expectations, the Values lists, the firmware test's function bodies, and the comment spacing in TransferCase. It also touches VendorUsbLibrary::IsBound outside the tests, and the split string literal in the MessageLogLine test. None of it changes behaviour. The old include path for the link CaseName header must stop being referenced anywhere, and the build files need the support directory on the include path for every test target that uses it. I should check that.

For verification, the test names that gtest lists should stay the same as before for every named suite: DATA1, WriteComplete, GapStopsTheCount and so on. A changed name would break filters and any saved results. I would also deliberately break one id case, confirm the failure shows the quoted text, and then revert it.